Every reader in the project opens and checks its input files its own way. The waveform reader does its own open and fstat, and the other readers use ifstream or their own read loops. So messages differ, and some readers never check for a regular file or a size cap. The waveform reader should open its data file the same way as the other readers and report the same kinds of failure.

Right now WaveformReader::Open calls ::open with O_RDONLY | O_CLOEXEC on the .sts path. It turns errno into kMsgDataFileUnopenable, then runs fstat and rejects anything that is not S_ISREG with "not a regular file". After that it compares st.st_size against record_samples_ * sample_size_. The result-sections reader has nearly the same open/fstat/S_ISREG sequence, and the column, ini, parameter and list readers each have their own ifstream code. I am moving all of them onto a shared file-read service. For the waveform reader that means OpenRegularFile(sts_path, kMsgDataFileUnopenable). It hands back an owning descriptor and the size it found. The reader keeps its raw fd_ member, so I release the descriptor into it instead of changing the member type. WavReader is switching to a FileDescriptor, but converting this class too would mean reviewing its destructor and move code, and this fix does not need that.

The open and not-regular failures will now take their wording from the shared helper, not from this function's own "name: …" strings. That wording probably prefixes the path, which I still need to check. The short-file check stays the same. It uses the helper's size_bytes, cast to int64_t, and reports it in the same message. A test should cover a missing file, a directory passed as the path, and a file one byte shorter than the record needs. The short file should still get kMsgDataFileShort with its byte count.